Converting an OPT file builds the entire PRJ file in memory before anything is written to disk. A small OPT file whose nodes are shared many times can describe a PRJ file of hundreds of megabytes, and the converter then needs that much memory or more. The goal is for conversion to disk to use little memory however large the PRJ output grows. The bytes written must stay exactly the same as the in-memory build produces today, warnings included, whatever size the pieces are written in.

Today BuildPrj takes an OptImage and returns a whole PrjImage. The conversion flattens that image and writes it out, so peak memory is at least the size of the output. The header's comment says it "Builds the whole PRJ file of an OPT file in memory", "with every count field final". The existing bound on output size compared to input size limits how large the output can get, but the output is still held all at once. I plan to add a streamed path that passes bytes to a write callback taking an offset and a span, and keeps only a few chunks in memory. Count fields are not known until a block is finished, so the callback has to accept a rewrite at an earlier offset. Sections such as the leading block need the polygon count up front, so I will split that count out into its own walk that builds nothing. The writers record where their count field is, and that position becomes a file offset. In SectionFF07Writer and CornerBlockWriter I will widen count_at_ from size_t to uint64_t to match the offsets.

The main risk is that the streamed output drifts from the whole build, especially when a count field is rewritten after its chunk has already gone out. So this test file gets a test that compares StreamPrj with BuildPrj(...).Flatten() for the sample model and a medium workload. It uses chunk sizes of 1 byte, 7 bytes and 4096 bytes, and checks the returned size, the bytes and the warnings. The callback grows a vector and copies into it with memcpy, so rewrites at earlier offsets are handled. I will also add a memory-bound test in a child process and a fuzz check using small chunks.